Executing a statement passed as a Python str is slower than it needs to be for large query texts. The text gets encoded into a temporary bytes object and then copied again. Plain-ASCII statements, which are the common case, should reach the engine with a single copy. Results and error behaviour must not change.

Today statementText takes bytes directly, and sends every str through text.cast<std::string>(). As I understand the pybind11 caster, that encodes the string into a UTF-8 bytes object and then copies its contents into the std::string, so each character is copied twice. For ASCII text the bytes are already valid UTF-8 where they sit. My plan is to check PyUnicode_IS_COMPACT_ASCII and, when it holds, read the buffer with PyUnicode_AsUTF8AndSize and build the std::string once, using the returned size. Relying on the size rather than a terminator keeps embedded NULs. If the call returns null, I raise error_already_set.

Non-ASCII strings, bytes and the type error stay as they are. This check is not part of the limited API, so the build probably needs a look to confirm it doesn't target that. Tests should cover an ASCII str, a non-ASCII str, bytes, an embedded NUL, and the kExecuteArgumentType error for other types.